Each input-driven test suite resets the shared input singleton by hand, and each does it a little differently: which bindings are installed, which fed joysticks and state get cleared, and what is left behind at teardown. The match scene fixture in this test file is one of them, and it also hard-codes controller button 5 as fire. I want every suite to start from the same clean default input and leave it clean. Buttons should be named by role, not raw numbers, so suites cannot drift apart.

Today the `MatchScene` constructor clears bindings, resets state, clears fed joysticks, installs the default bindings and feeds vendor id 0 for joystick 0. Only then does it init the object, sprite and physics managers. The destructor shuts those down and then clears fed joysticks and resets state again. The input manager suite and the main-state suite repeat similar sequences with small differences, so a missed step in one place can leak held keys or fed sticks into the next test. `setFireButton` also depends on a local `FIRE_BUTTON = 5`, which only matches the default bindings by convention.

I'll move that setup and teardown into one shared RAII guard that the fixtures hold as a member, and drop the hand-written calls. I declare it as the first member of `MatchScene`, ahead of `m_sprites`. That way input is clean before any manager initialises and is only cleared after they all shut down, which keeps the old ordering. A scope object is better than another helper function because teardown then cannot be skipped. I still need to check that the shared guard does what this fixture relied on, including feeding the vendor id for joystick 0, or the vendor overrides could change which buttons count. The fire button becomes `ControllerButton::FIRE`, so the number lives with the bindings.

The other suites switch to the same guard and named buttons. For tests, I want to confirm the match scene tests still pass unchanged, and that running suites in one process leaves no held key or fed joystick behind between them.